Computing a room name's comparison key runs the full fold-and-skeleton normalization every time, and every join re-keys every name already in the room. In busy rooms that repeated work adds up. Keys for names seen recently should be reused, while memory stays bounded.

nameKey today folds the name, takes its confusable skeleton, uppercases it, takes the skeleton again and folds the result. It does this for every call with no memory of earlier results. Because the names in a room are keyed again at each join, the same strings go through ICU normalization over and over. The result depends only on the input string, so I can memoize it in a function-local static QHash from the name to its key. Before computing a key, I look the name up in the hash, and on a miss I insert the computed key and return it.

The hash must not grow without limit, since names come and go. An LRU would be more precise but adds bookkeeping. Clearing the whole table once it reaches MaxKnownKeys entries is simpler and still bounds memory, and no name stays cached for long. The cache probably assumes single-threaded use, which still needs a look. A test should check that repeated calls return identical keys and that keys stay correct after the table has been cleared.